The log module still offers helpers that callers have probably stopped using: logLine and sayLine, which join items with single blanks and add a line end, and logStream, which reports where log lines currently go. Dead entry points make the interface look larger than it is and invite inconsistent output. Only the helpers that callers actually need should remain.

Today logLine and sayLine pass their items through a private joined helper, which puts one blank between them, and then hand the result plus "\n" to writeLog or sayText. logStream returns g_logFile when a log file is set and stderr otherwise. Callers now seem to build whole messages first, with format or fill, and pass them to logText or sayText. logText adds a line end only when the text lacks one, so it already covers what logLine did. Once the item-list helpers go, joined has no caller left. I would rather delete all of these than keep them around "just in case", because keeping them invites two styles of building output.

The header declarations and their comments have to go along with the definitions. Before I do that, I still need to search the whole project for any caller of logLine, sayLine or logStream; any that remain must switch to logText or sayText first. Nothing new needs testing. A plain rebuild confirms that no references are left, and the existing log tests should still pass, since writeLog, logText and sayText stay as they are.